Several failure-path tests are duplicated, with small differences, between the printer-settings store tests and the session store tests. The cases are a damaged store refusing changes, a folder that cannot be created, a file that cannot be written, a removal that fails, and (for the printer) overlapping saves. The two stores are meant to fail the same way, but keeping two hand-written copies lets them drift apart. I want each shared failure behaviour tested once, against both stores. The printer test file should keep only what is specific to the printer.

Today the printer store test file checks more than saving and clearing. It also covers a fresh store with no file being cleared, a damaged lock refusing both save and remove, and saves that fail because the parent is a file or the target is a directory. It checks a removal that fails on a directory while the setting still reads as cleared, and eight threads saving at once leaving the file and memory in agreement. The session store tests carry near copies: the damaged store refusing store and clear, the folder and write failures keeping the session in memory, and the removal failure.

These are the same contract applied to two stores. The differences are the message texts and which accessor reads back the value. Every copy repeats the setup: a file where the folder must be, the "occupied" directory, the "inside" directory, and the count of exactly one entry in the app folder. Any fix to one side has to be copied by hand to the other. I want a single set of tests in agent/local_store_test.cpp, run over both stores, and each per-store file left with only what belongs to that store.

I could keep both copies and just align them, but they would drift again. I could also fold the printer cases into the session file, but the stores are peers, so neither file is the right home. A shared file with the per-store details supplied in one place fits better. It also matches the restore-parsing table, which is moving out of the printer file format tests into agent/local_store_file_test.cpp.

The per-store details have to be kept exactly. The printer says "Erro ao acessar configuração da impressora", "Erro criando diretório de configuração: ", "Erro salvando impressora padrão: " and "Erro removendo configuração da impressora: ". The session says "Erro ao acessar sessão", "Erro criando diretório da sessão: ", "Erro salvando sessão: " and "Erro removendo sessão: ". The OS-error suffix checks with kNotADirectory and kIsADirectory must stay. Several assertions have to carry over: no console line on any failure, the value still held in memory after a failed save, the value reading as empty after a failed removal, the file bytes unchanged on a damaged store, and no stray temporary file. Some cases have only been written for one store. Clearing with no file printing "Impressora padrão removida." and the threaded-save check exist only for the printer. The shared file still needs a look to confirm that it covers them and states the removal line per store.

Some tests stay where they are. The session's damaged-store test keeps update_session_agent and save_session, which have no printer counterpart, and drops store_session and clear_session, so it gets renamed to say it only covers registering and saving. The printer file keeps SaveThenRemove and its console lines. Once the failure tests are gone, several things in the printer file are unused and should go too: the fstream, iterator and thread includes, os_errors.hpp, IsEmpty and read_all. The header comment should point readers to the shared file. The session file similarly loses thread and os_errors.hpp but still uses read_all.

The shared tests should pin down these points for each store. A damaged store refuses the change with its own message, reads as empty, and leaves the file byte for byte. A save that fails on the folder or on the file keeps the new value in memory, reports the store's prefix plus the OS error, leaves nothing stray and prints nothing. A failed removal reports its error and still reads as cleared. Concurrent saves end with the restored file matching memory. Clearing without a file succeeds.